Today velkar can only show the phone in a window, so a picture of it requires a display server. It should also be possible to render a single picture straight to a PNG or JPEG file, or to standard output, with no window and no display. The caller should be able to set the time the clocks show, the keys pressed before the picture is taken, and the picture's size. This would make scripts, CI jobs and screenshots over ssh possible. Mistakes on the command line should still be reported clearly, without needing a display.

Right now the header has answerWithoutWindow, which handles only --help and --version before the toolkit starts. The rest of the line is parsed by parseCommandLine, and only after the toolkit has removed its own options such as -platform and -display. That order breaks once there is a windowless mode. A bad --size or --time has to be rejected before any display is needed, and that is only possible if the whole raw line is judged up front. So I will have parseCommandLine accept every argument and list the toolkit's options as hidden options. I will record help and version as flags on CommandLine and drop the optional return value. Printing then goes through printHelpOrVersion and printUsageError, and decodedArguments becomes public so main can reuse it.

CommandLine gains four more fields: output, where "-" means standard output; a QTime that is invalid when no time is given, meaning use the current time; a QVector<int> of keys; and a QSize that defaults to 500×500. I will cap --size at kMaxOutputSide, 8192, and the renderer should lower that further to whatever the GL implementation allows. Tests should cover several cases: bad lines are refused with a message naming the problem, and toolkit options are accepted. If the output cannot be written, nothing is left behind, and an existing file is replaced whole. The format follows the file name. Lid animations reach their final state.